External programs we launch, such as a viewer or an installer, are started while our termination signals are blocked, and they inherit that block. They then survive a hang-up or SIGTERM meant for them. They should start with no signals blocked, exactly as if a user had started them by hand.

This header gathers the termination signals through TerminationSignals and maps a signal to a shell-style exit status with SignalExitStatus, 128 plus the signal number. Elsewhere we block those signals so that work in progress can finish before we end. A child started during that window inherits the blocked mask across exec. That is wanted for our own helpers, which follow the same finish-then-die scheme. It is wrong for unrelated programs, which never unblock the mask and so ignore SIGHUP or SIGTERM indefinitely.

I will add a helper that takes a posix_spawnattr_t by reference and sets an empty signal mask on it. It reads the existing flags and ORs in POSIX_SPAWN_SETSIGMASK, so any flags the caller has already set are kept rather than overwritten. I prefer this to unblocking around each spawn, because unblocking briefly would open a race where a signal arrives and kills us mid-work. That needs <spawn.h>. The spawn sites for viewers and installers probably still need a look so they call this helper. A test should spawn a child with the attributes while the signals are blocked, check that the child's mask is empty, and check that a flag set earlier is preserved.